The batch run keeps the main thread free by running compression through the thread pool. The new Finder service panel will need the same thing. Callers should not each have to write their own thread-pool wrapper around the compress call. There should be one shared way to run a compression request off the main thread and get its outcome back asynchronously.

Today BatchRun::startNextJob wraps runCompress in a QtConcurrent::run lambda itself. It copies m_compress and the request into the capture and hands the future to m_engineCall. The service panel that the delegate now opens also compresses files, and it probably needs the same off-main-thread behaviour. If I leave the pattern inline, each caller duplicates the capture and the QtConcurrent dependency. I'd rather have one function next to runCompress that takes the CompressFunction and CompressRequest by value, moves them into the lambda, and returns QFuture<CompressOutcome>. runCompress already turns exceptions into messages, so the future never carries an exception.

The header then needs QFuture. The implementation file picks up QtConcurrentRun and utility, and BatchRun drops its own QtConcurrent include. The panel controller probably still needs a look to see whether it should call the new function. A test should check that the future resolves to the same outcome runCompress gives, both for success and for a throwing compress function.